The JSON storage source no longer matches what our formatter produces under the project's style settings. Short switch cases are packed onto single lines, and several statements and signatures are wrapped early even though they would fit on one line. Some expressions are too long and are not wrapped at all. Running the formatter on this file and its tests therefore produces a large, noisy rewrite. That makes format checks fail and buries real changes in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The code itself is fine. Three switches in this file have the same problem: the interval kind to parts mapping in `IntervalText`, the mask to kind mapping in `ParseInterval`, and the escape decoding in `ScanString`. Each puts the label, the assignment and the `break` on one line, such as `case IK::itYear: parts = {y}; break;`. The formatter's style does not allow short case labels on a single line, so it wants the label on its own line, the body indented beneath it, and `break` on the next line. The `default` branches follow the same rule, including `return "";` and the `RaiseInterval(text)` call.

The second group is line length. Some constructs were wrapped earlier than the column limit needs: the `WriteLongWord` signature, the `dtByteString`/`dtBlob`/`dtHBlob`/`dtHBFile` tests in both `WriteValue` and `ReadValue`, the fast-path check in `NextStringEquals`, and the `match` initialiser in `TestObject`. The formatter joins each onto one line. Other lines run past the limit. These are the overflow accumulation in the `push` lambda of `ParseScaledDecimal` and the `ExtendedToBytes` call with its span argument in `ReadValue`, and they must be broken. The escape array in `EscapeUnits` is a braced initialiser. The formatter wants it to open on its own line and put all six elements on one continuation line.

I could hand-edit only the worst cases, or relax the style so the one-line cases are allowed. I'd rather not. The rest of the project is presumably kept to the current settings, and a file that only roughly matches will fail the check again the next time anyone touches it. Running the formatter over the whole file gives output that is stable by construction. Every later change then shows only what it means to change.

Since this must be purely mechanical, I am making sure nothing semantic moves. Each case keeps its exact body and its `break`, and no fallthrough is added or removed. The `default: RaiseInterval(text);` branch in `ParseInterval` has no `break` before or after reformatting. That stays as it is, because `kind` is only assigned on the other paths. Short-circuit order in the `overflow` expression is kept, because a wrapped `||` chain evaluates the same way. The escape array still has the same six characters in the same order. No tokens are added, only whitespace and line breaks.

The tests for this storage need the same treatment, and so does the tool's command table, which is a braced array the formatter now aligns into columns. In the tests, the `four` surrogate case wraps after the assignment and the byte-vector comparison regroups. The long `Variant::Array` row in the round-trip test is laid out one element per line. The case-table entry for the unknown enum member joins up. Other files in the project probably drift the same way and should get a formatter pass too, but I have not checked them here.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The escape round-trip test, the value-forms-by-type test, the damaged-document tests with their reported positions, and the every-type round trip through JSON should all still pass without edits beyond layout. A formatter check over these files should then report no differences.